The reader that launches the installer and the inspection tool that reports what the reader would launch each build the program path and command-line tail in their own code. They can drift apart, and then the tool's report stops matching what actually runs. The platform layer also decides which files may be made executable and how the tail is split into arguments, which is reader policy, not system mechanics. I want one expansion shared by both, and a platform layer that only runs processes.

Today LaunchInstaller expands "executable" and "parameters" with ExpandVariables and prefixes the work directory itself. The tool's ReaderCommandLine repeats that logic. Then platform::StartProcess does more than start a process: on POSIX it chmods the program, but only when the realpath lies strictly under getcwd() and is a regular file, and it splits the parameters with SplitCommandLine. After that, WaitForProcess waits. I'll route both callers through format::ExpandLaunchCommand(variables, work directory), so the reader and the tool agree by construction. I'll also replace the start/wait pair and its Process handle class with a single RunProcess that returns kEnded, kNotStarted or kWaitFailed. It takes both the raw tail (for Windows) and the already-split argv (for POSIX). That keeps the Microsoft-rules splitting out of the platform code.

The containment check moves into the reader, built on ResolvedPath and AllowOwnerToExecute. It has to keep its exact shape. Either resolved path may be empty, because the entry is missing or cannot be resolved; then nothing is changed and the run fails on its own. The path must be strictly longer than the directory plus a separator. The character right after the directory prefix must be kPathSeparator, so a sibling like "/work2" is not mistaken for a file inside "/work". AllowOwnerToExecute still refuses anything but regular files. The interrupt-ignoring code moves into RunProcess.

Tests should pin down several things. The tool's reported command equals the reader's. A program reached through "../" or a link out of the work directory keeps its mode. kNotStarted maps to kSpawnFailed, and kWaitFailed maps to kWaitFailed.